When another station has one of the company's tables open, the reindex still rebuilds every other table and only skips the busy one. That leaves the company half rebuilt. While any table is in use, the reindex should change nothing at all. The notice should say the run was not carried out and name the busy tables.

Today runReindex takes each step's table exclusively, one at a time, and rebuilds it right away. A table that is locked elsewhere lands in notIndexed and keeps its index, but tables like KND.CDX are already rebuilt by then. The BusyTables test even skips reindex for this reason. So before any rebuild, I probe every step's DBF with an exclusive open and close it again straight away. If any probe reports kLocked, I collect those stems and return early with a new `refused` flag on ReindexResult. Tables that cannot be found are skipped, and other open errors are left for the main loop. A station can still open a table between the probe and its rebuild. The existing per-table exclusive take already keeps that table as it is.

reindexNotice needs a separate text when `refused` is set. It says the reindex was not carried out, names the busy tables, and says all tables keep their old index. The header comment describes the all-or-none behaviour. The tests should pin three things: `refused` is true, KND.CDX is byte-identical to before the run, and the new notice text is exact. The reindex exemption in BusyTables is dropped, so a held table must now leave everything unchanged.